The editor's panel layout is fixed coordinates in code, and the window's size comes from the decoded background image. If that image fails to load, the editor opens an empty, wrongly sized window, and nothing tells us. If building the panel throws partway, the editor can be left half-open. I want the layout to come from the panel's data table and to open at the current scale. A failed open should leave the editor cleanly closed, and callers should be able to check whether the artwork loaded.

Today the constructor takes the window's rect from backgroundBitmap's width and height. open calls AEffGUIEditor::open and then creates the groove, handle and on/off bitmaps and the CFrame with bare new. It places the controls with constants such as kSliderLeft and kColumnGap. If the background doesn't decode, the window size is wrong. If an allocation throws after frame is set, the editor is stuck half-built. I'll take the size and every position from the table in panel_table.h, which is generated from resources/panel_layout.json. I'll pick a scale before building and construct everything in owning WidgetReference locals, assigning to the editor only at the end. Adding views goes through a helper that releases ownership only after addView returns, so a control the frame can't take is still freed. I'll also add a check for whether the background decoded, and a private showParameter so opening and setParameter push values the same way.

Tests should cover several cases. An open that throws partway must leave isPanelOpen false, and a second open must then work. Controls must land where the table puts them. Static asserts must keep the table's tags and bitmap ids matched to the effect's constants. The validator rows should use the named parameter constants instead of bare numbers.